The strip, meter and back-panel editors are all tied to the concrete plugin editor class, which they reach through a `TemepleteEditor` pointer and the `editor/temeplete_editor.h` header. Yet all they do with it is pass it to their controls as the value listener. Because of that link they can't be built or reused without the whole editor, and the shared control headers still sit with the editor code. What's wanted is for these panels to depend only on a control-listener interface, and for the reusable controls to live in their own `controls` location. Drawing and behaviour should stay the same.

Today the strip label editor builds its latency control, tape label, title movie bitmap and show-label toggle by handing `editor` to each constructor. Other panels do the same. `CZEMMeterFULLPANEL` takes a `TemepleteEditor *` and passes it to its selector, trim slider, text edit and process button. `BackPanel` even converts `editor` into a local `CControlListener *listener` before using it. That conversion shows what these panels actually need: a listener, not the editor. Including `editor/temeplete_editor.h` only for that drags in the full editor type. It is probably also why the control headers live under `editor/`.

I'll make the listener the stored dependency. In this file every control gets `listener` in place of `editor`, and the include for the editor header goes away. The control headers (`image_numbers`, `zem_latency_control`, `zem_on_off_button`, `zem_tape_label`) are included from `controls/`. I could keep the `TemepleteEditor *` member and upcast at each call, but that keeps the header dependency, which is the thing I want gone. Storing `CControlListener *` removes it completely. The base that declares `editor` for `StripLabelEditor` probably has to declare `listener` instead, and its header and constructor need a look. The header files have to move to `controls/`, and any other includers and the build file lists need updating to match. The places that construct these panels still pass the editor object. That should still compile as long as it converts to `CControlListener *`, which is worth checking.

Nothing changes at runtime. The rectangles, tags, bitmaps, the tape's white edit frame colour and the toggle's initial value from `effectValue(kShowLbl)` all stay as they are. A test should build an expanded and a collapsed label strip with a stub listener. It should confirm that every control reports that listener and that clicking the show-label toggle reaches the stub with `kShowLbl`.